The native extension's C++ sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check cannot pass cleanly. The sources should read exactly as the formatter produces them, with no change in behaviour, so that future changes show only real edits.

Wrapping in the binding code is uneven. In `library_versions_dict`, the `dependency_revision` insert is split after its condition with `return nullptr` on its own line, though the whole statement fits within the limit. In `device_compatibility_report` and `device_get_temperatures`, the `auto r = on_adapter<...>(self, [](UsbAdapter& a) -> Op<...> { ... });` statements sit on a single line that runs past the limit. The other extension and device sources have the same drift: argument lists, `without_gil` lambdas, the `TAVRO_ARGS` macro's continuation backslashes, the `open_by_name_def` initializer and a stray blank line after an include. This probably comes from code formatted under a narrower setting and then edited by hand.

I will run the formatter over every affected source and header rather than fix lines by hand. Hand edits would leave the next formatter run with more to change, and the goal is that the formatter finds nothing to do. The wrapping it picks, such as breaking after `auto r =` instead of inside the lambda, is fine as long as it is stable. The other files must change in the same pass, or the tree stays half-formatted.

Nothing semantic may move. The `Py_BuildValue` in `device_get_identity` must keep the same key and value order after it is rewrapped. String literals such as the `open_by_name` docstring must stay whole. Macro continuations must still end each line with a backslash. The existing tests should pass unchanged. If the project runs a format check, that check, run clean after this pass, is what shows the work is done.